The main window has no place to see how the edge blends between adjacent projector outputs will look together. A user who is tuning feather widths and gamma on a multi-projector wall cannot spot a mismatch, such as one output using a narrower feather than its neighbour, without reading the numbers. A "Blend Preview" tab is wanted alongside the existing pages, kept up to date from the same settings.

Today the main form header forward-declares the page classes and holds a plain pointer member for each: planning, projector setup, source setup, display setup, seam removal and information. Each page gets a public accessor so that tooling such as the pageshots program can switch to it. The new preview page has to follow that same pattern. I add a forward declaration, a nullable member initialised to nullptr, and a blendPreviewPage() accessor returning it. I also update the class comment so it mentions the preview along with the six pages. In the form's source file, buildPages constructs it under phasePages and adds it as the last tab, after Information. That way existing tab indices probably stay the same. wirePages then calls attach(context), the same way infoPage does, so the preview reads from the shared settings model instead of keeping its own copy.

I would rather not make the preview a floating window like TInfoForm, because the other tools all reach pages by tab. The pageshots tool should cover it. It can set up a three-output wall in advanced mode where output 3 has a left gamma width of 320 while the others use 384, switch to the tab, and save blend-preview.png. That picture is for checking by eye. A real test should check that the page rebuilds when an output's feathering changes through editOutput.